The EQ page tests that check an alert box came on screen whole are flaky on a busy machine. The test helper answers the box before the window manager has given its native window a size, so there is no size left to check. Boxes should be answered only once they are ready, with a bounded wait.

Right now AlertAnswerer's timer picks up whatever AlertWindow is currently modal. If that box differs from the one it is already answering, it records the native window handle and bounds and answers at once. On a loaded machine the display may not have sized the native window yet. NativeWindowSizes then has nothing recorded for that handle, so expectEachBoxMadeWhole has nothing to check. A fixed extra pump delay would just shift the race. Instead I'll let the test say when a box is ready with an optional readyToAnswer predicate. While the predicate is false the box is left standing, and the timer polls again on its next tick.

To avoid hanging forever if the size never arrives, I track which box I'm waiting on (waitingFor) and when that wait began. I answer anyway once 10 s have passed. The timer resets when a different box appears. When no predicate is set, boxes are still answered at once, so existing users are unchanged. The EQ tests then set the predicate to "windows.of(handle) is non-empty" and should still see seen == 1.